The application-wide globals and helpers (the connection accessor, the mark-option flags, the exit-confirmation flag, the database result type) now live in the `common` namespace. Some call sites still use them by their bare names, so they no longer compile. This test fixture's setup and its chart-table helpers need to refer to them through `common` so the test suite builds and runs again.

The fixture's setup resets `gblnFractionMarks` to true and `gblnRoundedMarks` to false before inserting the academic-year rows. The chart helpers `chartRows`, `chartColumns` and `dropChartTable` each open a `QSqlQuery` on `gobjConnection()`. All of these are written as unqualified names. Once the globals are moved into `common`, those names no longer resolve. The same file already writes `common::dialect::temporarySchema()` in full, so spelling out `common::` matches what is there. I qualify each use rather than adding a file-wide `using namespace common;`. That keeps the origin of the shared mutable state visible at every site, and the other call sites being updated, in the analysis tests, the reload code and the options form, follow the same explicit style.

Nothing about behaviour changes. Setup still sets the same values, and the helpers still query and drop `TempChartReport` on the same connection. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to look for any other unqualified uses in this fixture, for example `gblnConfirmExit` or `DbResult`.